The controller websocket connection gets its deadline clock from a process-wide override that tests set through a scoped global. Each connection should run its deadlines on a clock it is given. Then tests can drive one connection's timing without swapping a global clock under everything else in the process.

Today `connect_controller_websocket` takes the URL, host, port, TLS config and a time limit. Its deadlines read a process-wide clock. Tests that need manual time install a `ManualClock` with `rt::set_clock_for_test` and keep the scope alive. That reaches every piece of code that reads the process clock, not only the connection under test. The fix is to put the clock first among the connect call's parameters and store it on `ControllerWebSocket::Impl`, defaulting to `rt::process_clock()`. The connection's deadlines then come from that stored clock. I prefer this to keeping the global override, because the module services, traffic gate and origin probe cache are also moving to hold their own clock.

Every caller of `connect_controller_websocket` has to change. That includes the test helper `connect_to`, which gains a trailing clock parameter defaulting to the process clock. It also includes this hostname-resolution test, which passes `rt::process_clock()` explicitly because it needs real time. This test should still confirm that "localhost" connects within its 10s limit even if ::1 is tried first. The writer tests should keep their ping and stall behaviour when the manual clock is passed in rather than set globally.